The number of decimals for money texts is read once at start into a process-wide value, and everything falls back on it: the plan computation, the usage labels and the test benches. Every window therefore shares the same decimals. A window cannot be given decimals of its own, and tests have to reset global state in the right order or they leak into each other. The decimals should belong to the window. The program should hand them in at start, with the money locale's currency as the fallback. A window started with zero decimals should then show whole amounts everywhere.

Today a free MoneyDecimals() returns a value that ReadMoneyDecimals stores at start. ComputePlan uses it as its default argument, and so does the shorter UsageLabelTexts overload. The locale tests call it directly, so they depend on whatever was last stored. The benches have to call ReadMoneyDecimals after setting the default locale. The old Money test shows the problem: changing the default locale later does not change the stored decimals until something reads them again.

I want to move the value onto the window. TPlatform gets an optional moneyDecimals. TReadingsPage declares MoneyDecimals() as a pure virtual, and TForm1 implements it by returning the platform's value if one is set, otherwise CurrencyDecimals of Locales().money. The readings view probably needs its own MoneyDecimals alongside its Locales. DesktopServices and the bench fill the field in explicitly. With that in place the global and the hidden default can go: ComputePlan defaults to a plain 2, YearOfPlans gains a decimals parameter that defaults to 2, and the UsageLabelTexts overload that read the global is removed. Callers on the window side then need to pass the window's MoneyDecimals() through, and I still need to check each of them. The Money test that exercised the global is deleted.

The existing LC_MONETARY tests should now ask s.form->MoneyDecimals(). The ja_JP case still gives 0, and de_DE gives 2, both from the currency's decimals that DesktopServices fills in at start. The new test sets moneyDecimals to 0 on an en_US fixture, so the value passed in must win over the currency. It should show fresult as "$36" and the per-week usage label for 2000 W over 3 hours as "$11 per week". That proves both the computation and the usage label take the window's decimals.